The end-to-end tests run the window over the native engine on copies of real corpus workbooks and check the results with xlrd. All the helpers for this live privately inside that one test file: finding corpus files, reading a workbook through xlrd, listing sheet names, hashing a file, and the window wired to the native engine with a writable copy folder. Copy and move are now being brought up, and they will need the same checks against real files. Other test files should be able to reuse these helpers rather than duplicate them, with no change in behaviour.

Today the end-to-end test file keeps its own anonymous namespace. It holds `corpus`, which resolves a name against `TARNVALE_CORPUS_DIR`, and `readWithXlrd`, which runs an inline script under `/usr/bin/python3` and returns an empty array if the script fails or takes longer than 60000 ms. It also holds `namesOf`, `digest` (a SHA-256 of a file's bytes) and the `NativeWindow` struct. That struct owns an `excel::NativeApplicationFactory`, a `QTemporaryDir` and a `WindowUnderTest` built with that factory. Its `listCopy` copies a corpus workbook into the folder, makes it owner-writable and chooses it in a panel. Nothing outside this file can reach any of it, because an anonymous namespace is local to its translation unit.

I want these helpers in a shared header under `support/`, in the `tarnvale::testing` namespace next to `WindowUnderTest`, so this file can simply pull them in with using-declarations. I prefer this to copying the block into each new end-to-end test. The xlrd script and the copy-and-permission steps are exactly the kind of detail that drifts once it is duplicated. The other tests probably need the same independent reader to check that a copied or moved sheet really landed in the destination file.

The move has to keep the behaviour exactly as it is. In `NativeWindow` the factory must stay declared before the window, because the window's constructor takes `&factory`. Because of that order, the window is also destroyed before the factory and the temporary folder. Free functions defined in a header need `inline`, or a separate source file, so that several test binaries can include them without clashing. The header also needs `TARNVALE_CORPUS_DIR` defined wherever it is compiled, which I still need to check in the build setup for every target that includes it. I will keep the quiet failure modes as they are for now: `digest` hashes whatever it reads, and `readWithXlrd` returns an empty result on failure.

After this, the file needs only `QFile`, `QJsonObject` and `QtTest`, plus the new support header. It should drop the includes that only the helpers used. No test should change its behaviour: the same cases should pass against the same corpus, and that unchanged result is the check that the move is correct.